Several lines in the local connection code run past the project's line-length limit, and so does a long assertion in one of the local-bus tests. That test also keeps an unused reference alive with a cast to void. The code should be tidied so that these files pass the formatter and read cleanly. The connection logic must not change: the connect timeouts, retry pauses, resubscribe timing and message routing should all behave exactly as they do today.

As it stands, the `local_conn` constructor sits on one long line. The message-arrived callback builds its choice between `insertMqttSubMsgNodeToList` and `insertMqttSubMsgNodeToListHead` as a ternary that repeats `c->clientid.c_str()` in both branches. In `conn_worker`, the retry delay after a failed connect nests a second ternary inside `std::chrono::seconds` calls. All three run past the column limit. I will break the constructor initialiser list onto its own lines. I will hoist the client id into a local `id`, so the two insert calls get shorter without changing what they receive. I will compute the retry pause as a plain integer first, either `backoff` or `kTimeoutSub3`/1, and wrap it in `std::chrono::seconds` once. That only holds if `backoff` and `kTimeoutSub3` are plain integers, which I need to confirm so that no narrowing or truncation creeps in.

The resubscribe delay wraps `kStep` in `std::chrono::milliseconds`. That wrapping would be redundant if `kStep` is already a chrono duration, though the current code would compile just as well with a plain integer. If so, I can use `kStep` directly, and the ternary's common type with `milliseconds(kSubAckWait)` stays milliseconds. I will check the declaration before relying on this, because if `kStep` is an integer the shorter form will not compile.

The same cleanup applies to the test `ControlMessagesLeaveBeforeStatusMessages`. There the result of `start(false)` is bound to `box` but never used, which is why `(void)box` exists. I will drop both, keep the call, and wrap the long `ASSERT_EQ`. Since nothing here is meant to change behaviour, the existing connection and local-bus tests should pass unchanged. Running the formatter check over these files should show no remaining diffs.